Adding a new interface language such as French means editing several unrelated places by hand. The string table reader has its own idea of which languages exist, their id offsets, the exact header of strings.tsv and how many tab-separated fields each row must have. The settings code and the command line also keep their own lists of language codes. These copies can drift apart silently. The string table should follow the one shared language list: the expected header, the field count, the id offsets and the room left for translations should all come from it.

Today the string table reader carries a private `language_offsets` array of 0, 200, 400 and 600 and a fixed header, "id\tit\ten\tde\tes". Each row is split into a `std::array` of exactly 5 fields, and the error message says "expected 5 fields". `parse_base_id` refuses any base at or above `id_limit` minus the last offset, so that every translation stays below 32768. `text()` finds a language's offset by casting the `Language` enum to an index into that array. All of this assumes four languages in one fixed order.

The root cause is duplication. The same facts live in the shell's language code, which has its own code, enum and menu-item table, in the CLI's `is_language_code`, and in the tests. The project already has, or is getting, a shared language list in core/text/languages.h with code, language, menu item and id offset for each entry. I will make the reader derive everything from that list. I could just grow the local array and header by one column. That would fix today's problem but keep the drift for the next language, so I am not doing it.

Concretely, the header is built from the list as "id" followed by a tab and each code, in list order. I am exposing that builder so tests and helpers can build tables from it instead of spelling columns out. The field array becomes `1 + language_count`, and the error message reports `fields.size()` rather than a literal. Each entry's id is the base plus that language's `id_offset`. The room check uses the last entry's offset, computed at compile time. This assumes the list's offsets rise in order, which I should keep true. In `text()`, I will look the offset up through `language_info(language)` rather than a raw index, and keep the widening to `long long` before the range check against the int16 bounds.

Some edge cases remain. Building the header string on every parse costs little, since it happens once per table. The reserve estimate scales with `language_count` instead of a fixed 4. If the list gains a language, strings.tsv has to gain a matching column in the same place, or parsing fails on line 1. That is the failure I want: loud, not silent.

The tests should check a few things. The generated header names the list's codes in order and still begins with the current four columns. The file's own first line equals that header. Every row of the real file has a non-empty text at base plus each language's offset. Test helpers should build tables from the header and `language_count` rather than hard-coding five columns. The shell and CLI copies should move onto the same list in the same effort. The menu test should compare against the list's menu items.